The manifest reference that tlvkit prints and the commented template that `tlvkit init` writes both spell out, by hand, the TARGET values, the file copy MODE values and the registry ROOT names. The applier already holds these in its own tables, so the help text can drift from what the applier actually accepts: a target, mode or root could be added or changed and the documentation would quietly go stale. The printed reference and the template should list these choices from the same source the applier uses, so authors always see the real set.

Today the reference and the template are two `const char` arrays, `MANIFEST_REFERENCE` and `MANIFEST_TEMPLATE`, made of fixed string literals. The TARGET description reads "0 HARBORSTONE standard, 1 security-enhanced, 2 installer creator, 3 log manager". MODE is "0 copies the file as it is, 1 stores it raised by one". ROOT is the four HKEY names. Each of these is a second copy of something the applier defines. The neighbouring tlvkit code is being moved onto the applier's tables in the same way: the install keys come from `keys::ALL`, the record file names from `recordFileNames()`, and the copy checks from the applier's file plan. Left alone, these two texts would be the last hand-kept lists.

The helpers in `applier_words.h` give me `targetChoices()`, `copyModeChoices()` and `registryRootChoices()` as strings built from those tables. A fixed array cannot hold text produced at run time, so both texts become functions returning `std::string`, `manifestReference()` and `manifestTemplate()`. I could keep them as globals of type `std::string` instead. Their initializers would then run during static initialization and read other tables that may not be ready yet, in another translation unit. Functions avoid that ordering question entirely and cost nothing for help text. The concatenation works because adjacent literals merge before the first `+`, so every `+` has a `std::string` on one side.

The layout needs some care. The choice strings can be any length, so I take them out of the middle of the wrapped prose. Each one ends its own line: "TARGET: …", "MODE …", "ROOT is …". The sentences around them are rewrapped so that no line starts halfway through a list. In the REGISTRY entry, the ACTION and DATA sentence now comes first and ROOT follows on its own line. In the template, the TARGET comment becomes "# " plus the generated choices, and the MODE comment becomes "# MODE " plus the generated choices. Every generated piece must sit after a comment marker so that the template still parses. The ACTION and MODULE_TYPE wording stays fixed text, since no table-backed helper is in play for them here.

An edge case is a choice list so long that it runs past the width the reference otherwise keeps. That is cosmetic, and I accept it rather than wrapping generated text by hand. Another is the template: it must contain no newline inside a choice string. Otherwise a second line would appear without a leading "#" and `init`'s output would no longer be a valid manifest. It is probably worth checking how those helpers join their items.

The header changes from two `extern const char[]` declarations to two function declarations and now includes `<string>`. Every place that printed `MANIFEST_REFERENCE` or wrote `MANIFEST_TEMPLATE` has to call the functions instead. That is probably the help output and the `init` command, and both still need a look. If any of them passed the array to a C-style API, it now needs `.c_str()` or a stream insert.

A test should pin down that the reference contains the text of each of the three choice helpers. It should also check that the template does. Beyond that, the file written by `init` should still be accepted by the manifest reader with no complaints: every line is a comment, a section, or a key with a non-empty value. Finally, the old hard-coded phrases such as "installer creator" should no longer be needed literally in this file. If the applier's tables change, the texts should follow without anyone editing them.